The game has no way to turn the music down or off. Tracks always play at full volume, and a player who wants quiet has no option short of muting the whole machine. Now that an options menu is being added, the music volume should be a setting from 0 to 100 percent. It should apply both to the track already playing and to any track started later. At 0 nothing should be heard, and at half the music should sound clearly quieter. A test should prove this by recording the actual audio output.

Right now the sound module only starts a looping track through `Platform::Audio::playLooping` and stops everything through `Platform::Audio::close`. Nothing scales the level, so the options menu has no way to apply a volume. I'm adding `setMusicVolume(int percent)`. It asserts that the percent lies between 0 and 100 and passes a 0–1 fraction to `Platform::Audio::setVolume`. I keep the percent scale at the sound API because the menu steps the volume in whole units and the settings file is simplest in those units. The float conversion stays inside this one function.

In the test file, the volume has to be global state that outlives `stopSound()`. Otherwise a track started after a volume change would come back at full volume. It also means one test's volume could leak into the next, so `TearDown` resets it to 100 before stopping the sound.

The test records to disk and sets the volume to 0 before playing the background music. It waits for the recording and checks that every sample so far is silent. Then it sets the volume to 50 and plays the track again. I don't compare sample by sample, because mixing and resampling make that fragile. Instead I compare peaks: the loudest sample recorded after the silent stretch, against the loudest sample over the same length at the start of the track file. The peak heard must be above zero and below three quarters of the file's peak. That margin tolerates dithering while still proving the level was lowered.